Some branch-switch tests are flaky around midnight. They assume the session's processing date is today's date from the machine clock. The processing date is set when the program starts, or taken from the server's date at an automatic sign-in, so the two can differ by a day. The tests should compare against the session's own processing date, so they pass whenever they run.

The two branch-switch tests use QDate::currentDate() as their reference. The first switches to "[1.2] Filial" using today's date. The second builds a closed-period date three months before today, expects the switch to be refused with a dialog, and then checks that the processing date is still today. But Aplicacao->DataProcessamento() is the session's date. It is probably fixed at start-up or from the server's clock at sign-in, so it need not match the local clock once midnight passes. Both tests then fail for the wrong reason: the first might trip the processing-date permission path, and the second's final check would not match.

I'll take the reference from the session. The first test switches with Aplicacao->DataProcessamento().date(). The second captures the full QDateTime once before the switch, derives the closed date from it, and after the refusal checks that DataProcessamento() still equals that captured value exactly. That is stronger than comparing dates alone: a refused switch must leave the session's date and time untouched. Other changes reading the server's date at sign-in make this dependency more likely, so anchoring the tests to the session is the right fix. Comparing with tolerance for tomorrow's date would be the weaker alternative. The other assertions (company, dealership, cash desk, salesman, department) stay as they are.